Right now the demo generator only writes audio files and play.lst, so the only way to check whether a piece's harmony and melodies came out right is to listen to it. I want the generator to optionally print each piece's chords and melody notes bar by bar, so a composition can be checked by reading it instead.

Today main takes exactly one or two arguments, DATA_DIR and an optional LAME command, and rejects anything else with the usage message. I'll add an optional leading --listing switch. Because it only ever comes first, I check argv[1] for it and shift the positional arguments by an offset. Then the existing bounds still apply: one or two positional arguments after the switch. That is simpler than writing a general option parser, which a single flag doesn't need. The usage text has to mention the switch. When it is set, I print the collection's combined listing before the usual file/title lines. The printing happens only after Generate succeeds, so a failed run prints nothing extra.

Elsewhere, the score needs a listing method, and the collection has to accumulate one per piece as it generates. Tests should pin down several cases: "--listing" with no DATA_DIR still gives usage and exit 2; "DATA_DIR" alone keeps working as before; "--listing DIR LAME" picks up LAME correctly; and without the flag the output is unchanged.